In a batch run, the shadow cache builds a mask the first time it sees any shape and band. When every file in a batch has a different size, nothing is ever reused, and each file still pays to build and store masks for nothing. The cache should only spend work once a key actually comes up again. Output must stay pixel-identical to framing each file alone.

Right now ShadowCache::obtain makes a mask on the first request for any key. I want the first request to return null without making anything, so the caller draws exactly as it would with no cache. Only a repeat request should build the mask. To keep the "asked once" record small, I store only hashes of the keys. A collision between two keys then just means one of them gets its mask made one request early, which costs a little work but never gives a wrong picture. The other option, keeping full keys or sizing the cache around expected reuse, costs more memory for no benefit.

This changes the counting that the tests rely on. In the batch test, the first file of a size now makes nothing. The second file of that size makes the masks, and the third finds them. So instead of taking made and found from the first two files, I record the madeCount and hitCount pair after each of files 0, 2 and 4. Then I assert three things: something was made by the second file, the third file made nothing new, and the hits gained on the third file are at least the number made. I keep the pixel equality check against the lone renders for every file. The band test in the other suite needs a warm-up draw that is checked to make nothing. It also needs its other shapes drawn twice before it counts masks.